The action table's uniqueness rule says that every command, key, menu item and remote method must lead to exactly one action, but only a runtime test checks it. The header also exposes the whole table just so that the test can walk it. Duplicates should be caught while building. Placeholder actions that do nothing yet should be able to sit in the table without a dummy procedure, and callers should be able to run an action without worrying about that case.

Right now the header exports actions() as a span, and the only user I know of is the NoActionHidesBehindAnother test. That test walks every entry and checks that the lookup by command, menu item, remote and each listed key returns that same entry. The "option" and "snapshot" commands point at notYet, an empty function. I'd rather check uniqueness at compile time. A constexpr pass over kActions can compare every pair for the same non-empty command, menu item or remote, or for any shared key, and a static_assert can fail on a match. Then actions() has no purpose and can go, along with the span include. To do this, listsKey has to become constexpr and I need a helper that checks whether two key lists overlap. The pairwise check is stricter than the old one: two actions on the same key are rejected even when their key use or full-screen needs differ. The existing table should pass, but that needs a look. The static check also drops the old test's assertion that each menu item exists in options().

For the placeholders, I'll let run be null and add Action::perform, which calls run only when it is set, with index defaulting to 0. The header comment on run should say that null means the action does nothing for now. Callers that invoke run directly, such as the test's key helper and probably the dispatch code elsewhere, need to switch to perform. A test should confirm that pressing or commanding "option" or "snapshot" runs without crashing and journals nothing.